When the output folder given to gridsifter extract is itself one of the run's temporary partial folders, such as results/.gridsifter-partial-AbC123, the error says it "lies inside" itself. That reads wrongly. The message should say plainly that the folder is named as such a folder and ask for another one.

In checkOutputFolderPath, I loop over outDir and its resolved real path. For each, runFolderOn finds a run folder on the path, and if there is one I always write the same error: the output folder lies inside that run folder, and the user should choose a folder outside it. When the run folder is the path itself, runFolderOn probably returns the path unchanged. The user then sees a folder said to lie inside itself, and is told to go outside a folder they only named.

I could just soften the wording so it fits both cases. Instead I compare folder with path and build two messages around one shared phrase. An exact match says "is named as" and asks for another folder. The nested case keeps its old "lies inside" wording. The comparison is against the loop's path, not outDir, so it also holds when only the real path resolves to a run folder. The dry-run test that checks the output folder the way the run does should pin the exact-name message for results/.gridsifter-partial-AbC123. The existing /mine entry keeps the "lies inside" text.